Some call sites in the port search code are laid out differently from the project's usual formatting. The messageBoxWithDetails call in NotFoundPrompt and the e_.Msg call in ConfirmLeavingDemo break their arguments in a way the formatter would not produce. Running the formatter over them gives noisy, unrelated changes in later edits. The code should follow the standard formatting, with no change in behaviour or in any message text.

Right now NotFoundPrompt assigns `answer` and breaks the line straight after the `=`. The e_.dialogs.messageBoxWithDetails arguments then go on the next lines, aligned under the opening parenthesis. ConfirmLeavingDemo does the same with e_.Msg. The other files that change along with this one probably need the same treatment: the DisconnectedAt60 string concatenation, and a few over-long or oddly split lines in the search-report and survey-refusal tests. This looks like a formatter pass rather than anything a person would choose. So I'll reflow these calls the way the formatter would. For NotFoundPrompt, the call stays on the `answer =` line and the arguments wrap with a continuation indent. For e_.Msg, the arguments align under its parenthesis.

Nothing semantic may change. The arguments to both calls stay exactly as they are: the NotFoundText() text, the "COMMUNICATIONS ERROR" title, Buttons::NotFound, Icon::Warning, report.details(), the demo-mode question, and the "Demo Mode?" title. The string concatenation must still put together the same text. The existing tests that check dialog text and details should pass unchanged, and no new test is needed.